When a unit's reply arrives with a wrong Modbus checksum, for example from line noise or a garbling gateway, the control session decodes it anyway. The bad values land in the device record and the stored list. Such replies should be treated as not understood and should change nothing.

Today ControlSession::handleReply passes every framed reply straight to ReplyDecoder::apply. ReplyAssembler only uses the head bytes to work out the frame length in replyLength. Nothing checks the two trailing CRC bytes, so a well-shaped but garbled frame gets decoded into the record. I want a static check on ReplyAssembler, because that class already knows the frame layout. It recomputes crc16 over everything except the last two bytes, turns the result into frame byte order with crc16FrameBytes, and compares. Replies shorter than 3 bytes can't carry a checksum, so they fail the check.

In handleReply a bad frame still goes through ReplyDecoder::replyText, so it gets logged, but its effects stay unrecognised. That makes the session start over on the next frame, as it does for any reply it doesn't understand. A test should feed measurement and state answers with wrong checksums. It should assert that they come out unrecognised, that outTemp, temp and model are unchanged in the record and outTemp in the stored list, and that normal polling recovers once the fault is cleared.